In the matchup dialog, the three push buttons (Play This Game, Simulate This Game and the third, Simulate All) are too narrow for their labels. When the third button reads "Simulate Until Week 22", its text in the buttons' bold font is wider than the button and gets clipped. Every button label should fit inside its button, and the buttons should stay the same width and aligned in one column.

Today the template gives each of the three buttons a rectangle 100 dialog units wide, starting at x 100, with rows at y 260, 278 and 296. The third button is declared as "Simulate All", but the comment I'm adding says it can also read "Simulate Until Week 22". That label is probably set at run time from the week, and week 22 is the longest case. It is drawn in a bold font, so 100 units is not enough. Button painting is also moving to a shared text layout that keeps a margin on each side of a push button's label, which leaves less room for the text than the full button body did.

I'll make all three buttons 116 units wide, set once in a named constant. The left edge stays at 100 so they still line up, and a comment on the constant records which label sets that width. Shortening the label or shrinking the font would lose information or break consistency with the other buttons. At 116 wide the buttons end at x 216. That is still inside the 47 to 254 span of the watch bar above them, but I should check the dialog's own width and any centring. A test should open the matchup dialog with the longest week label and assert that no drawn button text is wider than its cell or clipped.